The native flow text writer spells every JSON key of a flow line itself, as fixed strings in the C++ ("id", "flags", "src_mac", "entities", "actions", "dst_ports", "packets_per_second" and the rest). The Python package has its own list of a Flow's JSON field names, and nothing ties the two together. A rename or reorder on the Python side silently produces native JSON that disagrees with what the package writes and reads back. The line's keys should come from the package, so that native and pure-Python output always share one spelling. The reader's entity keys need the same treatment.

Today json_line builds each flow line by calling literal() with hard-coded fragments such as ",\"flags\":" and "\",\"entities\":[". The precomputed pieces in Names do the same: protocol_json holds "\",\"proto\":N,\"proto_name\":..." and ether_json holds "\"ether_type\":N,...". JsonActions hard-codes "{\"actions\":[" and "],\"dst_ports\":[". The room estimate assumes this. kJsonLineRoom reserves 256 bytes, of which the comment says 209 are keys and punctuation. kJsonEntityRoom is 31, and kJsonRateRoom includes 24 bytes for the rate key. So the keys are baked into both the text and the arithmetic. If the package's JSON_FIELDS change, the native writer drifts from it without any error.

The fix is to have the caller hand the keys in. flow_text gets a required `keys` tuple, placed before `rates`. It holds the Flow's JSON keys in order, then an entity's two keys, then the rate's key. I check that its length is exactly kKeys and give a ValueError naming the count. Each key goes through plain_name, the same check the action names get. That check keeps the no-escaping assumption true, because a key may have no quote, backslash or space. I name the slots with a Key enum so the order is written down once, and the comment points to JSON_FIELDS.

I could keep calling literal() and splice key strings in on every line, but that adds many small copies per flow. Instead, Names::spell() builds the fixed text between values once, as Piece entries indexed by a Between enum. Each entry holds the keys with the quotes, commas and brackets around them, for example "\",\"dst_mac\":\"". The writer then does one put() per gap, as it already does for the protocol pieces. The IPv4/IPv6 choice becomes two pieces, b_v4 and b_v6, carrying "false" and "true". The unnamed ether type still needs its "null" tail, which gets its own piece. protocol_json and ether_json are rebuilt from the same keyed() helper so they agree with the rest.

Because keys are no longer bounded at compile time, the room estimate has to depend on them. I sum every_between while building the pieces and add it to json_line_room. The fixed constants shrink to cover only the punctuation left outside the pieces. That gives 16 for the line. The entity constant becomes 4, which covers the "]}" and the separating comma. kJsonRateRoom becomes just the number; float_repr's length bound should be checked to cover "null" as well. Each entity's room now adds the sizes of the actions and dst_ports pieces. Undercounting here would write past the buffer, so the new numbers need a careful recount. Every fragment still written with literal(), such as "]}" and "}\n", must fall inside these constants, as should the comma before each entity and port, which is probably covered already.

The reader must match the writer. Its entity rule now carries the actions key and the ports key as two extra tuple members, so it has five members instead of three. entity() compares the parsed key against those strings instead of "actions" and "dst_ports". The Python side that builds the rules and calls flow_text has to pass these keys, probably from JSON_FIELDS and TEXT_KEYS. I still need to look at that code.

Tests should check that native JSON lines are byte-for-byte the package's json_text() output, both for IPv4 and IPv6 flows and for named and unnamed ether types. The lines should also round-trip through the reader. One test should use unusually long keys and many entities and ports, so that the room bound is exercised. Others should show that a wrong-length keys tuple or a key that plain_name refuses raises an error.